When a form's own window procedure cancels a hide by stripping SWP_HIDEWINDOW from WM_WINDOWPOSCHANGING, the look captured for the hide animation stays kept, along with the hide-image form state. This happens with and without the skin. Leftover state can disturb the next hide or a restore. A cancelled hide should leave nothing behind: the next real hide should fade normally, and a restore should be a plain restore.

In WMWindowPosChanging the provider checks whether the change carries SWP_HIDEWINDOW on a visible, non-iconic form that is not minimising, wants a hide animation and has a usable cache. If so, it calls animations_.KeepHideImage() before CallPrevious. The unskinned path in WndProcUnskinned does the same through KeepWindowImageForHide. The image is used or dropped only in PlayHide, on WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW. If the form's own procedure, reached through CallPrevious, clears that flag, the hide never arrives. The kept image and, probably, kFsHideImage stay set.

The kept look has to be taken before CallPrevious, while the form still looks as it does. So I can't just check later. Instead I'll store the decision in a keptForHide local and re-check pos->flags after CallPrevious. If the flag is gone, I call a new TSkAnimationsPart::ForgetHideImage that resets hideImage_ and clears kFsHideImage. I'll apply the same pattern in the unskinned path. The early-return branches before CallPrevious don't reach this check, and I still need to look at whether that matters. The test should subclass below the provider and cancel one SW_HIDE in both modes. It should assert the form stays visible, no animation runs and kFsHideImage is clear. Then a normal Hide should run a Hiding animation that finishes cleanly.